On the wall clock, the simulated RTC does not read the host's time at power-on. It starts behind the host by the "lead" that the previous run's start-up skipped, and that value is kept in the state file as rtc.lead. So a restart's boot banner shows a date earlier than the host's. A run whose start-up waits differ from the last run's is off until it begins following the wall clock. The chip should behave like a battery-backed clock that ran on while the board was off. At power-on it should read the host's UTC plus the console offset, and read it again once the board follows the wall clock.

Today the Rtc constructor, on the wall clock, starts the clock at the host's seconds plus rtc.offset less rtc.lead. Board::FollowWallClock(false) records the board time and host time at the hold. On FollowWallClock(true) it measures how far the board's time ran ahead of the host's and hands that to StartUpSkipped. StartUpSkipped takes the rest off the clock and writes the next run's lead. The lead is a hint taken from the previous run. It counts for nothing if unreadable, negative or past kMostLeadSeconds. This run's waits can differ from the last run's, so the date at power-on is wrong by that difference until the board follows the wall clock.

I want the chip to mean "the host's pace" on the wall clock. At power-on it reads the host's UTC plus the offset. It counts the board's time through start-up's waits, and those pass at once. When the board follows the wall clock it reads the host's time again. m_base then means the distance from the host's UTC in seconds, which is just the offset. In virtual time it keeps meaning the clock's time at board time 0, and the constructor computes that with an overflow check. The stop time from rtc.time still does not count on the wall clock. The existing quick-restart test hints at a different fix: refine the lead, or set it right at follow time. I reject that because nothing at power-on can know this run's waits. Any lead is a guess that skews the banner's dates.

The chip's first host reading has to happen lazily. A test assigns board.wallClock after the Board is made, so the constructor can't pin the host's pace to it. I plan to keep mutable state for the host's UTC at the first reading and the board's wall clock at that moment. Later host times then go on from there, which probably also makes a fixed config hostDate advance with the test's clock. A second set of fields keeps the chip's time at a given board time, so FollowHost can retake the host's time without touching rtc.time. InRange becomes a static check on a given number of seconds, because it is now needed before a time is committed. HostDateNs reads CLOCK_REALTIME to the nanosecond, so the reading doesn't lose the fraction of a second.

Board::FollowWallClock drops its hold bookkeeping. When following resumes it sets m_wallStart from a shared WallClockNs helper, which WallNow uses too, and then calls FollowHost. The rtc.lead key and its bound go away. An old state file that still carries it is then probably just ignored, but that needs a check. A restart soon after a stop can start before the last run's stamps. The event log already keeps its order by holding a stamp at the newest one's, and the calendar counts the waits between the two readings.

The tests should pin the new contract. At power-on the chip reads the host's time. After the hold and 45 s of board time it reads 45 s on. After one second of host time and following resumed, it reads the host plus 1. Five more seconds of board time give plus 6. A restart configured 10 s later is valid and reads exactly that host time, whatever the earlier start-up took. The two lead-based tests go.